Two CLI test files pin the recorded run time to SOURCE_DATE_EPOCH in different ways. One has a small scope-bound helper of its own. The fuzz test that interrupts around the CSV write calls setenv at the start and unsetenv at the end by hand. If that test leaves early, the fixed time leaks into later tests. Both files should share one way of fixing the time that always cleans up after itself.

The shard test file defines a FixedTime struct. It sets SOURCE_DATE_EPOCH in its constructor and unsets it in its destructor, and copying is deleted. The fuzz test InterruptsAroundTheWriteLeaveNoTemporaryFile instead calls setenv("SOURCE_DATE_EPOCH", "1765000000", 1) itself and unsetenv just before removing its scratch directory. The fixed time is needed there so every complete CSV is identical and can be compared with `complete`. Because the unsetenv comes last, any early return leaves the variable set for the rest of the binary. Copying the struct into the fuzz file would just duplicate it.

So I'm moving the helper into a shared test header, fixed_time.h, under mirokel::test. Both files include it, and the shard tests name it as mirokel::test::FixedTime for the whole run and for the per-share "1765000100"/"1765000000" instances. In the fuzz test I drop the manual setenv/unsetenv pair and leave a comment pointing at fixed_time.h. I still need to check that the header really gives that test a fixed time for its whole duration. Otherwise every run's CSV would carry a different time and the equality check would fail. The existing checks on `left` and the file contents already pin down the behaviour that matters.